The test names across the project's gtest suites are written in CamelCase, with the occasional underscore used as a separator, as in SparseJitteryRecording_IsInterpolated. They read poorly as sentences and follow no single convention. I want every test case name rewritten in lower snake_case so that each one reads as a plain sentence about the behaviour it checks. The suite names (the first argument to TEST) keep their CamelCase. This is a naming change only. No test body, assertion or behaviour should change, and the same tests should still run and pass.

In this file, the tests for the sensor sample report, for converting PPG to sensor samples and to a capture, for the PPG CSV parser and for quantile all name their cases in CamelCase. A few insert an underscore to mark a clause, for example LiftedThumb_ReadsFlatWithoutContact, FirstChangeIsARest_ThumbArrivesThen and FlatRecording_StaysAtTheCentre. The suite names PpgToSensorSamples, PpgToCapture, PpgCsv and Quantile are ordinary type-like identifiers, and they can stay as they are.

The names already describe behaviour in full phrases. The trouble is only how they read. Long CamelCase runs like TwentyPerSecondCentredAndScaledByThePercentileRange are hard to scan, and the mixed underscore usage is inconsistent. Lower snake_case turns each name into a sentence. It also makes the old underscore separators unnecessary, since every word boundary becomes an underscore. I'll drop those clause markers rather than try to keep them as a double underscore or some other distinct mark. gtest's documentation advises against underscores in suite and test names. I accept that for test names here, given that it's being done project-wide. No name I produce starts with an underscore or contains a doubled one, which avoids the reserved-identifier cases that the advice is really about.

I keep the wording of each name exactly. Only the casing and separators change. Runs of an article and a word like ARest become a_rest, ACapture becomes a_capture, and ppg stays lowercase inside the case names. Numbers fold in naturally where they appear elsewhere, as in hour_keys_are_3600_apart_from_local_midnight_of_the_counters_date. Leaving the suite names alone matters because gtest filters and any CI invocation probably match on Suite.case. Filters that name a specific case in CamelCase would silently stop matching. That is worth a look in scripts and build configuration, though a whole-suite filter such as PpgToSensorSamples.* is unaffected.

No test body changes. The helpers above, such as reading_of, and the expectations (for example 218 samples at the default 21.7 per second, or the 400000 centre for a flat recording) stay byte for byte. That keeps this a pure rename that is easy to review.

The same convention has to be applied in the other test files at the same time so the project ends up uniform. That covers DayFileCrashSafety, FromPpgCommand, AtomicFile, AlertSettingsFile, VirtualReplayClock, UploadFile, CommandLine and any remaining suites. A partial rename would just swap one inconsistency for another. I should search for any TEST or TEST_F with an uppercase letter in its second argument to confirm nothing is missed. I'll also check whether any doc or script refers to a test by its old full name.

There is nothing new to test. What matters is that the suite compiles, the test count is unchanged, and everything passes as before. Listing the tests before and after with --gtest_list_tests and comparing counts per suite is the cheapest way to confirm that no case was dropped or collided with another name during the rename.